Saving a link target (or other address) from a web pane today gives no sign that anything is happening. No progress appears on the pane's progress bar or tab, and Stop does not end the transfer. If the server stalls partway, the save hangs forever and its completion callback never runs. What is wanted: the transfer shows its progress the way a page load does, Stop on the pane cancels the saves and downloads started from that page, and a transfer that receives nothing for too long fails on its own.

Today the downloads helper keeps one list of pending requests, each with its page, a target path, a done callback and a timer. When the engine's download request arrives, HandleRequest matches it, drops the pending entry and attaches Finish through Follow/OnEnded. Nothing reports bytes received. The page's Stop action only stops the page load, so a running transfer for that page carries on. A stalled server leaves done uncalled indefinitely.

I will give Expect an optional progress callback, defaulting to empty so existing callers stay valid, and keep it in Pending. In the attach lambda I will call a Watch step that hooks receivedBytesChanged to report progress and to restart a single-shot stall timer parented to the request. When the timer fires on a request that has not ended, it cancels it. The timer is named, so Resume can delete the old request's timer when the engine hands over a new request. Without that, a stale timer could cancel the resumed transfer. The timeout lives in a static with a getter and setter, so tests can shorten it from its 30-second default. Running watched requests go into a list of QPointers so CancelFor can reach them. Entries still waiting for their request get a bCancelled flag, and when that request arrives HandleRequest cancels it instead of accepting it.

In the control, Stop calls CancelFor before the engine's Stop. SaveAddressToFile forwards progress to ReportDownloadProgress through a QPointer guard and reports 1/1 when done. A test should save a link to a server that stalls after its first bytes, check that the pane's progress bar moves, then press Stop and check that the save fails and no file is left at the target.